When the alarm task cannot allocate its reminder or second tone timer, or when its wait returns a semaphore that is not in its list, it reports an error but keeps running. Without timers it carries on with no tones, and an unexpected semaphore can leave it looping on something it never waits for. These conditions, and the failure to register its mailbox, should stop the unit as a fatal error: the process exits and the message is recorded in the fatal log. A test should be able to show this for both the timer case and the invalid event case.

Right now T_ALARM_vTask reports its three setup and runtime failures through ERROR_error with __FILE__ and __LINE__: a mailbox that someone else registered, a null result from L_TIMER_Allocate for either tone timer, and an event from L_SEMA_WaitMultipleTicks that is positive but is not SEMA_MBOX_ALARM, SEMA_TIMER_ALARM or SEMA_CLEAR_ALARMS. As I read it, ERROR_error only reports and returns. So the task goes on without its timers, or goes back around the loop after an event it does not understand. I want all three to go through FATAL_ERROR with the same messages, which should end the process. The test I plan expects exit status 10 and an "error: …" line in FATAL.LOG.

The timer failure is easy to provoke from a test: use up every timer with L_TIMER_Allocate and then call T_ALARM_vTask. The invalid event is not. It only happens inside an endless loop, and the return value of the wait cannot be injected. So I move the event dispatch out of the loop into T_ALARM_vHandleEvent(S32 event). The loop keeps calling vTryRegisterWithNetwork and then passes it the result of the one-second wait. Its behaviour stays the same: a time-out (0 or below) does nothing, so the next pass just looks at the network registration again. The three known semaphores are handled as before, and only another positive value is fatal. I considered a test-only hook inside the loop instead, but a plain function is smaller and the header can document it. It needs a declaration next to T_ALARM_vTask in the alarm header, with a comment that spells out the time-out and the fatal case.

Edge cases: the null check covers either timer failing on its own. I keep the existing message spellings as they are, including "Maibox", because logs and tests probably match on the text.

The test should be a death test using the threadsafe style. It creates the install directory so the log can be written and sets an alarm(20) guard, because a task that wrongly keeps running would otherwise never end. It then initialises the database, exhausts the timers, and expects exit code 10 with "Unable to allocate an Alarm Timer" in the fatal log. Finally it calls T_ALARM_vHandleEvent with a foreign semaphore such as SEMA_MBOX_CHART and expects exit code 10 with "Invalid event".